The mail tests can only write a sender configuration for the local test server through one file's private helper, which hard-codes a confirmed sender with no encryption and no login. Other test files need that file too, including with an unconfirmed sender or encryption or login asked, so those cases can be covered.

Today `localSender(port, delay)` lives as a free function in one test file. It builds the configuration bytes for 127.0.0.1 with the account `paroisse` and the address `|Paroisse| <paroisse@example.org>`, the port passed in, `True` in the confirmed slot, ` 0 ` for both login and encryption, and the pause last. Callers must pass `server.port` themselves. I am moving it into the mail server test helper as a const `senderFile` method. That way it uses the server's own `port`, any test that runs a server can reach it, and the port cannot be mismatched. I'm not copying the bytes into each new test because the field layout is easy to get wrong.

I add `confirmed`, `ssl` and `login`, defaulting to true, false and false. With those defaults the method writes exactly the bytes `localSender` wrote, so the existing calls become `server.senderFile(0)` or `server.senderFile(400)` with no change in behaviour, and `localSender` can go. I keep the note that a file's 0 pause reads as 3000. The line order has to stay the same: the confirmed flag, then the login flag, then the encryption flag. Tests should pin that an unconfirmed sender file is really treated as unconfirmed.